Calibrating an undistortion chain with several passes and a focal scale behaves in ways nothing checks. After init, the caller's point array should hold the points as the stages corrected them, one after another. That means each scaled stage in turn, with each result kept in single precision, and the newest stage calibrated from those points. Separately, a chain built from intrinsics and distortion files should apply the focal scale to the focal lengths read from the files, leaving the principal point unchanged. Both need to hold, and to be pinned by tests, so the calibrated chain can be trusted.

When OcvUndistortion::init gets a point array, a pass count and a focal scale, it builds a stack of stages. With 2 passes the stack ends with 3 entries. Between passes the points in the caller's array are corrected and fed to the next calibration. The existing test only checks that the focal scale multiplies every stage's matrix. It does not check which stages corrected the points, whether those stages were the scaled ones, or whether the array ends in the state the last stage saw. A subtle slip would go unnoticed: correcting with an unscaled matrix, with only the first stage, or at a different precision. For the file path, I suspect the focal scale is probably skipped for loaded intrinsics, or at least nothing asserts it.

The first test starts from the same distorted grid and then rebuilds the expected points independently. It applies stack[0] and then stack[1] through filter(…, false), casting each result to float after every stage, because that is how the array holds them. Comparing with exact equality is deliberate: the correction in init must take the same per-point path as filter, not a batched variant that might round differently. An inequality check against the untouched grid guards against a vacuous pass where no stage changed anything.

The second check extends ChainFromFilesWithoutPasses. Passing no points, zero passes and a scale of 1.5 should give a one-stage stack. Its fx and fy should come out as 900 and 915, while cx and cy stay at 376 and 240. This confirms the scale touches only the focal lengths, consistent with the in-memory path. If either test fails, I fix init so that file-loaded intrinsics get the same scaling, and so the between-pass correction uses the scaled stages in order.